The ping round-trip time calculation misbehaves when the echoed timestamp read off the wire carries a microsecond field of a million or more. When the microsecond difference reaches minus one second or lower, no second is borrowed at all, unlike smaller negative values. Any negative microsecond difference should borrow a second, and a test should cover these cases.

Ping::tvSub subtracts each field through sub() and borrows a second only when the microsecond difference lies strictly between -1000000 and 0. That bound assumes both tv_usec values are normalised. The "in" time comes from an echoed packet, so its tv_usec may be 1000000 or more. Today, out {5,0} minus in {1,1500000} gives {4,-1500000}, and minus {1,1000000} gives {4,-1000000}. Both skip the borrow that a difference of -999999 would get. I drop the lower bound so any negative microsecond result adds 1000000 and takes one second off through sub(). This keeps the rule to a single borrow. Normalising by whole seconds in a loop or by division would be a different function. With one borrow, {1,1500000} yields {3,-500000} and {1,1000000} yields {3,0}.

The existing single test becomes a table. It keeps the old 102.1 − 100.9 case and adds a small positive difference, equal times, and the two oversized-input cases. Each failure message shows c.in.tv_usec so a failing row is easy to spot. Callers of tvSub may still need a look for how they treat a negative tv_usec.